Several source files, including the expression-plan panel's painting code and the calendar widget with its test, have drifted from the project's formatting style. Running the formatter produces unrelated whitespace churn in later changes. The code should match formatter output exactly, with no change in behaviour.

In `CInfoExprPlanWidget::paintPanel`, the header loop draws each plane's caption as one long concatenation. The caption is `PLANE_NAMES[c]` as a `QLatin1String`, then a space `QLatin1Char`, then `values().value(COLUMN_TOTALS + c)`. Under the formatter's current rules that call runs too long. The formatter breaks it after the final `+` and indents the column-total operand as a continuation. The operands and their order stay the same, so the drawn text, rectangle and alignment are unchanged. I accept the formatter's layout rather than hand-wrapping it another way or fencing the block off from formatting. Either of those would only bring the churn back on the next run.

The same pass touches other files. In the calendar widget, `personalDay` gets split and the month cell's `withNumber` call gets joined onto one line. In its test, the `QCOMPARE` calls are rewrapped. These are whitespace-only edits. No new test is needed. The existing widget and calendar tests should pass unchanged, and a formatter check, if the project has one, should report nothing afterward.